The program's form registry does not create or expose a diagram editor window, so no part of the application can open one for editing diagrams. It should be built and torn down with the other forms, so editing becomes reachable alongside the existing enlarged-diagram view.

TProgram owns every form as a value member: Main, Spectrum, Enlarged, Question, Table, Library and so on. Its constructor points each global form pointer (ResamForm, SpAnForm, DiagramIncrease, ...) at the matching member, and its destructor sets those pointers back to nullptr in roughly reverse order. The new diagram editor form lives in sources/DiagramEditor.h and probably declares a global DiagramEditor pointer like the others. Nothing here instantiates it yet, so any code that uses that pointer would dereference null or never see the form.

I follow the existing pattern: include the header, add a TDiagramEditor member named Editor next to Enlarged, assign DiagramEditor = &Editor in the constructor, and clear it in the destructor between YesNoDialogForm and DiagramIncrease so the reverse ordering is kept. Allocating it dynamically would break from how every other form is handled. I still need to check that the header really declares and defines the global pointer, and that the editor's constructor does not depend on a form declared after it. A test should confirm that DiagramEditor is non-null while TProgram is alive and null after it is destroyed.